The participants area of the project form (member and participant grids, the company list with its bars and panel, the company count) should only be usable when the project is collaborative ("Col·laboratius", in any letter case) and editable, both at opening and after an unlock. In the form definition it should be disabled. The company list on the participants page should fill the upper box and scroll by itself rather than inside the box's own scroll bar. Ctrl+Tab and Ctrl+Shift+Tab should turn the form's pages from any field.

Today the form has a private, argument-less habilitarParticipantes that decides the participants area by itself. The unlock path in HabilitarControles cannot reuse it, because it is private. As a result, the participants area probably does not follow the project type after an unlock the way it does at opening. I am splitting it in two public pieces. ProyectoColaborativo answers whether `projtipus` names the collaborative type, ignoring case. HabilitarParticipantes takes an explicit flag. FormCreate calls HabilitarParticipantes with false, and HabilitarControles calls it with ProyectoColaborativo(). The decision stays in one place and the caller chooses when to apply it. This is better than duplicating the widget list in the unlock code.

For the company list, a private ajustarListaEmpresas runs in the constructor. It gives the list's grid row all the stretch and turns off sc5's vertical scroll bar. It also sets sc5's minimum height to its contents at the list's least height, so the splitter cannot clip it. PasarPagina(±1) skips hidden tabs and focuses the first field of the new page. It is wired to shortcuts on the form and its children so that it wins over nested page controls. Tests should cover a project type in mixed case, the state after an unlock, and the hidden-tab skip at both ends.